The level, bridge and prop browsers each carry their own copy of two pieces of logic: the rule that a folder column inside an open pack shows only "..", and the loop that counts and cuts listed names for display. Those copies can drift apart. I want one shared behaviour that every browser uses, with tests pinning it down.

Today the level-files code and the bridge code each define a static countlist and repeat the same opening block. When leveldirname is set, that block writes ".." into dirlist[0], ends the list and returns 1. Otherwise it clears dirlist[0]. Both files then count filelist and loop again to cutlistname each entry. The prop lister does the same count-and-cut inline. These are three copies of one rule. I'll pull the parent-folder step into listparentfolder, returning 1 or 0 so that callers can return early. I'll fold counting and cutting into a single pass, cutlistnames. Both get declared in the level-files header, which now includes platform/files.h so that NAMESIZE is known there. The bridge and prop code include that header and call them. This is better than leaving a static copy in each file.

The bound matters. The loop stops at LISTSIZE - 1, so it never touches the last slot. A test should check three things. Cutting stops at the first empty name and leaves later entries as they are. A list with no end mark is cut only up to LISTSIZE - 1 entries, and the last slot keeps its full name. listparentfolder clears stale contents when no pack is open, and lists only ".." with an end mark when one is.